Plot windows such as the delay plot and the phase plot are moving to settings that are read and checked once, when OK is pressed. Manual scaling is still applied by reading the dialog edits directly at run time. The accepted limits should be applied to the plot axes instead, so that every run, including recomputes, uses exactly what OK accepted.

Today applyManualScaling takes the live ScalingGroup. It reads the edits and, when one is not a number, aborts the run, leaving the dialog shown and the window disabled. That fits the old okbuttonClick/run flow. The windows now derive from AnalysisWindow. They capture a DelayPlotWindowSettings or PhasePlotWindowSettings in readDialog, where ScalingGroup::acceptedLimits already throws "Enter numerical values for manual scaling" on a bad edit. By compute time the limits are an optional value, and re-reading the widgets would bypass what was accepted. So I'm adding applyManualLimits to PlotWindow. It takes that optional and returns false without touching anything when it is empty. Otherwise it calls Manualscal with the y limits, and with the x limits either from the group or from the caller's abscissa.

The choice between the two abscissa sources depends on Limits::withXAxis. A zero default can't stand in for "no x edits", because 0 is a legitimate limit. I'm keeping applyManualScaling for callers that haven't moved yet, probably. Tests should check that an empty optional changes nothing and returns false, that a group with x edits ignores the passed abscissa, and that a y-only group uses it. This header also needs <optional>.